When the FBX reader is pointed at a directory whose name ends in ".fbx", it should fail cleanly with ERROR_IN_READING_FILE, the status it already gives for other unreadable inputs such as empty files. It should not crash, hang, or report a misleading status. The status test should cover this case so it cannot regress.

The status test already builds a folder of bad inputs: an empty file, an OBJ-style text file, a file of 4096 repeated 'Z' bytes and a truncated scene. It then checks that each path maps to its expected ReadResult. A missing path maps to FILE_NOT_FOUND, a path without an extension maps to FILE_NOT_HANDLED, and unparseable content maps to ERROR_IN_READING_FILE. A directory named "folder.fbx" falls into none of these cleanly. It exists on disk, so an existence check probably passes, but opening and reading it as a stream fails or yields nothing. Assimp may also be handed a path it cannot read at all.

I treat it as a read error rather than "not found" because the path does exist. I create it with std::filesystem::create_directories next to the other fixtures and add one entry expecting ERROR_IN_READING_FILE. The reader and the child-process pre-check that runs Assimp's import first both need a look, so that a directory yields that status rather than something else. The test should pin down exactly that status for this path.